The sources and tests don't match the project's formatter configuration. Running the formatter over the tree rewrites many files: over-long expectation lines, trailing comments that no longer line up after nearby edits, and hand-wrapped lines it would join or break differently. This means any real edit to these files picks up unrelated whitespace churn, and a format check can't be enforced. Bring the whole tree, tests included, into the formatter's style in one pass, changing no behaviour or test meaning, so later changes show only their own edits.

The test file holds many lines that the formatter would lay out differently from how they are written. In the Scene test, the three map assignments carry trailing comments padded one column further than the formatter's alignment. In the play-loop tests, the expected result string for the exit case sits on one line past the column limit. The ResultLine expectation in the Scores test is broken after its first argument in a way the formatter wouldn't choose. Several comment runs are also misaligned: the closedDuring array, the ticks check, the explored-cell assignments, the boxes size check and the Scores cases table. Each of these was probably fine when written and drifted as neighbouring lines grew or shrank.

The cause is simply that the tree is not in the configured formatter's output, so hand layout and the tool disagree. The fix I want is to run the project's formatter over every source and test file and accept its output. I won't hand-adjust only the lines I notice. Hand fixes would leave the tree still not formatter-clean, and the next person to touch a file would get the same churn. Committing to the tool's output once is the only way a format check can hold afterwards.

In this file the results are mechanical. Trailing comments move so that each consecutive run lines up on one column. The long result-string expectation moves its literal onto a continuation line aligned under the open parenthesis. The ResultLine expectation breaks right after EXPECT_EQ( so both arguments start on their own indented lines. The other files get the same kinds of treatment. The formatter joins a short ExploredCode body onto one line, rewraps long string constants and fprintf calls in the records code, and regroups braced initialiser lists one or two element pairs per line where they no longer fit.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must come through byte for byte, because the tests compare exact output such as the result line with its time_ms, distance, time and total fields. Where the formatter splits a call that builds a string from adjacent literals, such as the "12\0" "3" case in the settings test, the adjacent literals must still concatenate to the same four bytes with the explicit length kept. It's worth a look that the reflowed version still reads sensibly there. Regions guarded by clang-format off and on also need checking: in one test the "on" marker gets reindented, and I should confirm the table it protects is still left alone.

Nothing else in the code has to change to support this. No function names, expectations or numbers move, and the comments keep their wording. Since every file is touched, this should go in on its own, separate from any behavioural work, so that history and blame stay easy to read. A follow-up could wire a format check into the build, but that's outside this pass.

No new test is needed. The existing suite is the guard, and it should pass unchanged, since every assertion and literal is the same. The other check is idempotence: running the formatter again over the result should produce no further edits. That would show the configuration and the tree now agree, so later changes stay clean.